The dashboard's background counting can only produce one integer per run. Some tiles need several text figures, such as the day's receiving and paying totals, which are also read at login. Each count should be able to return a set of text figures, and several counts should share one background round, without holding the window. One count failing must not stop the others.

Today ContagemEmFundo::inicia takes a single Contagem returning int. It runs it on its own QThread over its own db::Database opened from the ConnectionSettings, wraps the whole thing in emSilencio, and hands back an optional int on the window's thread. That shape suits one numeric tile. The totals tile, which probably draws on the new totais() returning a QStringList, and any other tile that shows text do not fit it. Starting one round per tile would also fail, because inicia does nothing while a round is running.

I'm changing Contagem to return QStringList and making inicia take a QList of them. I chose a list in one round over several instances because one connection is opened per round and shared by every count, and the single-run guard stays simple. Each count runs inside its own emSilencio, so a failure is logged, leaves an empty optional at its index, and the rest still run. If opening the connection fails, the outer emSilencio catches it and no results are appended. pronta then gets (indice, figuras) only for counts that succeeded, and terminou is still emitted either way. The callers of inicia have to be updated too. A test should pin down that a failed middle count leaves its neighbours reported under their correct indices, and that a failed open reports nothing but still emits terminou.